The runtime's tiled copy checks that a swizzle equation exists before it launches a kernel, both for the generic build and for the per-mode builds. That check does not account for the third word of the tile configuration. It can therefore accept a layout the copy cannot honour and copy it wrongly, or judge a layout by a configuration other than the one the copy uses. The check should depend on the full tile configuration, so that layouts a copy could not honour are refused before anything runs.

Right now both paths call requireSwizzleEquation with the ISA major, the mode, log2ElementSize, tileConfig[0], tileConfig[1] and the pattern-set flag. In the generic path those values come from the stream's TiledCopyDevice, with the pattern set from usesSecondPatternSet. In the per-mode path they come from the library's TiledCopyBuild. The third tile-config word never reaches the check. The equation builder that the simulated SDMA engine now uses takes tileConfig[2] as its last argument, and the tests call buildSwizzleEquation with seven arguments. So the equation depends on that word, and an existence check that ignores it can judge the wrong equation.

I want the check to see the same inputs the equation is actually built from. I'll pass tileConfig[2] from the same source each path already uses: the device's configuration for the generic build and the build's configuration for the per-mode stub. This means requireSwizzleEquation's signature gains a parameter, and its body has to forward it to whatever builds or looks up the equation. That function and any other callers still need checking. The comment above the generic branch should also say that a layout a copy cannot honour is refused. Saying that an unknown layout is refused no longer describes the check.

The check still runs only when a stub was found. With no kernel, for example elements above 16 bytes, the lookup of the null stub still fails with code 1. Tests should round-trip a rectangle for each build and generation against an independent layout reference, AMD's pattern data for gfx10 to gfx12. They should also confirm that a configuration whose equation cannot be served is rejected before any launch.